When the grids are checked against a draw history, each draw's result gets worked out again for every part of the report: the table rows, the per-rank tallies, the money totals and the chart. This repeats work. It also lets those parts disagree about a draw's period, its rank, its payout or what the grids cost that day. I want each draw scored once, and every part of the report built from that one result. Money totals that grow too large to hold exactly should be refused with an error rather than silently lose cents.

Right now this header holds two things: the grid scoring itself (GridCount, TRankCounts, TDrawOutcome, CheckHistoryDraw and the bit-sliced TGridScorer) and the summary and money types built on top of it. THistoryMoney::Add takes the history draw, its outcome and a plain int64 grid price. So the caller has to look up the period, run the scorer, work out the winnings and pick a price, and it probably does this separately for the rows, the tallies, the money and the chart. Each of those places is a chance to pick a different period or price for the same draw.

The fix is one record per draw that carries everything the consumers need: the draw, the period that applies to it, the outcome, the winnings (empty when a rank was won but has no payout) and the stake for the 36 grids in cents. One function produces it from a scorer, the draw and an optional grid price. When a price is given, it is used. When none is given, the price in force on the draw's date is used, probably through the same date lookup as the periods. An undated draw falls back to today's period, as the comment on the period field says. THistoryMoney::Add then takes only this record, so the money can no longer be fed an outcome from one period and a price from another.

The scorer types are not part of the summary, so I'm moving them out to their own header, check/GridScorer.h. This header then includes it in place of core/PrizeRanks.h, because TDrawOutcome and TGridScorer still appear in its signatures. The chart code can score through the same path without pulling in the summary. I'm also updating the top comment so it no longer promises "the best rank of each draw" but describes each draw being scored once.

I considered caching outcomes inside the summary instead. But a plain record that every consumer receives is easier to reason about and to test. The record holds references to the history draw and to the period. The periods come from the game-period tables and should outlive everything. The draw belongs to the history, so a scored draw must not outlive the history it came from. I'll keep scored draws local to the loop that builds the report, or to a vector living alongside the history.

The money sums add stakes and winnings across years and months. A long history with a large custom price could overflow int64. Rather than wrap or clamp, TMoney::Add and THistoryMoney::Add should throw EAmountTooLarge, using AddExactly from the shared header. I'll note this on both declarations. The stake computation inside the scoring function (price times 36) needs the same checking, and the callers that print the report must catch the exception and report it properly, which still needs a look.

Tests should pin down several things. A draw scored through the new function gives the same outcome as the scorer used directly under its date's period. An explicit price overrides the dated one, and leaving it out picks the dated price. An undated draw gets today's period and lands in UndatedYear. A rank without a payout leaves the winnings empty and is counted in UnknownWinnings. The stake is 36 times the price. Finally, sums past the int64 range throw EAmountTooLarge instead of producing a wrong total.